Two disabled measurement tests in the desktop keys suite carry the same block of code twice. One measures clicks right after a key opens a window, the other clicks right after a box's answer opens Save As. Each run judges what a click on the other program lost while the window came up, then closes that window again. The two copies differ only in the window's title and in the wording when the window never shows. Keeping them in step by hand is error-prone. The judgement and the clean-up should live in one place, and each test's output and assertions should stay as they are.

Each of the two measurement tests runs an inner loop. First the test fires an xdotool chain that presses a key or Enter and then clicks on the "key sink" program. After that, both tests do the same thing. They wait for the sink to become active, type "abc", wait up to 20s for the window by title, sleep a second and type "def". They give the sink file up to 3s to read "abcdef", then read the file and the active window name. From these they build an outcome string. Empty means the other program kept the focus and every key. Otherwise the string names the click failing to activate the sink, the window not showing, or what was lost. Then both click the main window's status spot and wait for the raced window to be the active one. They press Escape and assert that the window is gone.

The only differences are the title (`o.title` versus `a.title`) and the noun in the "did not show" message: "the window" versus "Save As". That makes the shared part a fixture member taking those two as parameters. I'll name it `WhatTheClickLost(title, what)` and have it return the outcome string. The message then becomes `what + " did not show"`, and both existing texts come out the same. A second member, `CloseRacedWindow(title)`, does the clean-up.

The original code uses an if/else-if chain assigned into `outcome`. In a function, early returns in the same order keep the same priority. An inactive sink wins over a missing window, and that wins over lost keys. The empty string at the end means the run kept everything, so `if (outcome.empty()) ++kept` at the call sites needs no change. Every wait and read still happens before any check, as before. The window wait and the typing take place even when activation failed. This keeps each run's timing the same, and that matters in a test that measures races.

The clean-up has assertions in it, which is the awkward part. gtest's ASSERT_TRUE in a helper only returns from the helper, not from the test. So I won't assert inside it. `CloseRacedWindow` returns false as soon as the click on `Main()` at `kStatusAcross`, `kStatusDown` fails. Otherwise it returns the result of `Gone(title)`. The caller wraps the call in ASSERT_TRUE, so a failure still stops the test where it did before. The detail is lost: a failure no longer says whether the click or the close went wrong. That is acceptable for disabled diagnostic tests. The 5s wait for the window to be active stays a soft wait with its result ignored, as it is now.

The helpers need `D()`, `sinkFile_`, `Main()`, `Key` and `Gone`. They belong in the fixture next to `Gone`, and they use the same `desktop::WaitFor` and `desktop::ReadFile` calls as the loops. The comments at the call sites about Save As closing, with the document staying open, remain there, since they describe each test's situation.

Both tests are DISABLED_ measurements, so nothing checks the change automatically. To verify it, I'd run both by hand and compare the printed per-run outcomes and the kept-of-total summary lines with earlier output. They should read the same, including "Save As did not show" for the second test. A run where the close step fails should still end the test at that assertion.